Uploads cannot be capped, so a run can saturate a shared office line or trip a host that throttles bursts. We want a per-site cap and a one-run `--bwlimit` override. An interrupted upload should continue its part on the next run instead of starting over. Tests must be able to check how many bytes each run actually sends.

The recording sink in these tests keeps uploads, results and lines, and has one hook that fires when an upload begins. It ignores the client's byte reports. So no test can tell how much data a run sent, and none can act partway through a transfer. To test the cap and resuming, I need both. I'll override onBytes to add each count to a running total, and add an optional hook that receives that total. I use the value returned by `bytes += count` instead of reading the counter again. That way each report passes on the total it produced.

I make the counter atomic because the reports probably come from the site's worker connections, not the test thread. The hook runs on whichever thread reported, so a test that stops the run from it must take that into account. reset() has to zero the counter so each run counts only its own bytes. The tests should pin down three things. A capped upload should take roughly as long as its size divided by the rate. A run stopped once some bytes have gone out should leave a part behind. The next run should send only the rest, fewer bytes than the whole file.